Container operations now keep the loaded index up to date themselves instead of the caller reloading it afterwards. The fuzz harness has no way to confirm that the index an operation kept matches what a fresh load of the file gives. That check is wanted so a drift between memory and disk is caught.

Rename, remove and append now update the in-memory ContainerIndex as they write, so a change does not need a reload of every record. That only holds if the kept index equals what readContainerIndex builds from the bytes on disk. The fuzz harness wants to load a fresh copy after each operation and compare it with the kept one in a single check. ContainerIndex, IndexRow and EntryDetail have no equality today, so that comparison cannot be written.

I'm giving each struct a defaulted operator==. Compared with a hand-written field-by-field compare in the harness, this covers every member, including workingCopyLength and any field added later, and it cannot drift from the structs. EntryDetail's name compares as a string and the two vectors compare element by element, so order and length both count. The test then pins down that after each operation a fresh load equals the kept index.